When a save or export cannot write to the place the user picked, the reported message should give the real reason for the failure instead of always claiming the file is read-only. The tests that walk every kind of target should expect that real reason.

In the export loop of SaveAndExportGoWhereTheUserPoints, I check whether the target already exists by calling std::filesystem::exists with no error_code, so I know whether to expect the "replace it?" prompt. For some targets, probably ones inside a directory that cannot be searched, that overload throws. The test then stops before ExportOptions ever runs. Separately, ExpectEveryTarget gets a lambda that builds the expected failure text as Format(SFileReadOnly, path). That pins every unwritable target to the read-only wording, even when the actual failure is something else.

I'm switching to the error_code overload of exists. On error it returns false, so no replace prompt is expected for those targets, which is the right expectation when we can't tell whether the file is there. For the message, I'm not going to hand-write another per-test lambda. Both this test and SafeFileTest.WritesToEveryKindOfTarget should share one helper, mivo::testing::AsRaised, so the expected text is whatever reason was actually raised. Any other callers of ExpectEveryTarget that still pass an SFileReadOnly lambda need a look. The tests should pin that each failing target reports its own reason and that no target aborts the loop early.